The licence notice file for the bundled third-party code prints the Independent JPEG Group licence twice: once in full in the DCMTK dcmjpeg paragraph, and again in full in the libjpeg-turbo section further down. The duplicate makes the notice longer and harder to keep in sync, and could leave readers wondering whether the two copies differ. The dcmjpeg paragraph should keep its attribution to the IJG software and Thomas G. Lane, and point readers to the single full IJG licence text in the libjpeg-turbo section.

Right now the dcmjpeg paragraph names the IJG software with "Copyright (C) 1991-1998, Thomas G. Lane" and then reproduces the whole IJG licence: the no-warranty statement, the three numbered conditions, the note on derived software, the rule against using IJG names in advertising, and the encouragement of commercial use. The same text is probably also reproduced in full under libjpeg-turbo later in this file. That needs a check before I rely on it, because the reference must not point at something that isn't there. I will keep the copyright line and end it with a short note that the code is under the IJG licence, which stands in full under libjpeg-turbo below. I will remove the duplicated body. I'm not moving the text the other way, with libjpeg-turbo referring back to dcmjpeg. The libjpeg-turbo section probably presents the IJG terms as part of its own combined licence, so that is the natural single home for them.

Condition (1) of the IJG licence says the README file must be included, with the copyright and no-warranty notice unaltered, when source is distributed. So I have to confirm that the copy under libjpeg-turbo is word for word the same as the one I'm dropping. Otherwise the notice would no longer carry the exact terms. No code depends on this file, so the check is to read it: the reference must resolve, the IJG text should appear once and be complete, and the log4cplus paragraph that follows must stay untouched.